Tests can run a helper program, but they cannot step in while it is running. There is no way to interrupt it, or to pull a file out from under it, at a known point in its work. Tests need to act at the moment the program reports, on standard error, that it has reached a given stage. That lets them check how it behaves when interrupted or when a file vanishes midway.

Today runProgram spawns the program with its standard output and standard error on pipes. It then calls drain, which polls both pipes until they close or the deadline passes. Only after that does it kill on timeout and reap the child. The test gets the output only once everything is over, so nothing can be timed against a point in the run. The natural place to hook in is drain itself. Each read from the standard error pipe can hand the growing err string to a callback. The runner then checks for the cue and fires the action once, passing the pid. That gives a reliable trigger without sleeps or guessing.

I'll keep runProgram as a thin wrapper that passes an empty cue and no action, so current callers behave as before. The action must fire only when spawning succeeded (spawned == 0), and only once, which an acted flag handles. The check scans the whole err string, so a cue split across two reads still matches. The header needs <functional>. A test should kill the child at the cue and check that timedOut stays false and the run still finishes.